When a parent arranges its aligned children and one child's resize handler frees another child, or moves it to a different parent, the layout pass still goes on to reposition that child. This crashes or corrupts state. Layout should skip any child that is no longer owned by this control.

ArrangeChildren walks the alignments in order: top, bottom, left, right, client. For each one it first builds a local vector of the child controls that take that alignment. Then it calls SetBounds on each entry and shrinks rect. SetBounds can fire a resize handler, and user code in that handler can delete a sibling or reparent it. Once that happens, the local vector holds a dangling or foreign pointer, and the next iteration dereferences it through Width/Height/SetBounds.

Rebuilding the list after every SetBounds would change the ordering logic, so I'm not doing that. Instead, before touching each entry, I check whether its address is still in controls_ or winControls_. The check compares only addresses and never dereferences the pointer, so it holds up even if the object has been freed. There is a gap: if a freed address gets reused by a new child, it would pass the check. That seems acceptable. A test should use a handler that frees a later sibling of the same alignment and confirm the arrangement finishes without a crash. A second test should reparent a sibling and check that it is left at its new parent's bounds.